The install type is read from the registry as a single character, but today the length check counts bytes. A one-letter Cyrillic value such as "х" or "Ж" is therefore taken as missing, unlike on Windows. In addition, a Dispek value that exists but is not a string is quietly read as empty. That sends every database path somewhere else. Single Cyrillic letters should be accepted. A non-string Dispek value should be reported as a registry error, not passed over.

In ReadInstallSettings the typeInstall text is accepted only when `t.size() == 1`, apart from the special "dfhs" case. Registry text is kept here as UTF-8, so a Cyrillic letter is two bytes and falls into the Missing branch. I will count characters instead of bytes: every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts a character. This stays a small helper in the anonymous namespace. I do not pull in a full decoder, because the check only asks "exactly one character". The tests should cover several cases. "х" with variant "h" is Usable with "х", and "Ж" with an empty variant is Usable with "Ж". "д" with variant "d" must stay Missing, probably because the variant must match the stored letter, so that case needs a look. Two-letter mixes such as "хд" and "hд" must still be Missing.

ReadDispekValue returns an empty string both when the value is absent and when it holds a non-string type such as a dword. The second case is a real misconfiguration. Treating it as empty would quietly point database paths elsewhere. So a present non-string value will throw platform::RegistryError, and the message names the value and the key. An absent value still returns empty. The test changes "Number" (a dword) from expecting "" to expecting a throw. "BasePath712" and "Missing" keep their results. Callers of ReadDispekValue may now need to let this error pass upward, and that still needs checking.